Several test files each carry their own private copy of a helper that checks whether this process still holds a file open, by walking /proc/self/fd. The copies differ slightly and can drift apart. Tests should share one version of this check, so that a fix or port is made in one place.

Today each test file defines isOpenInProcess in its own unit. One copy sits in an anonymous namespace, one is a plain file-level function, and one has a comment but no namespace. All of them resolve the path's canonicalFilePath and compare it with the symLinkTarget of each entry in /proc/self/fd. The bodies are almost the same. One keeps the entry list in a local QStringList and the others loop over the temporary directly. The logic is duplicated, not divergent. I move a single definition into the shared LumoraTest helpers, declare it in the header next to shownText, and keep the local-list form. The header comment notes that it relies on /proc/self/fd, so it stays Linux-only just as the copies were.

Then every caller switches to LumoraTest::isOpenInProcess. This file's sequence test uses it inside QTRY_VERIFY_WITH_TIMEOUT, the movie tests use it in reopen and delete-through-proxy checks, and the GIF stepping test uses it around closeImage. The behaviour does not change, so the existing tests are the check. They should still pass, and a leftover local copy would only clash or shadow if it were missed.